When a mission or campaign stops because an aircraft's folder is missing, the user only gets an error message. The aircraft picker is never offered, so the user cannot choose a substitute plane. Every place that hits a missing aircraft folder should offer the picker, named with the missing aircraft, and then stop with the usual message.

PlaneInfo returns false when no aircraft folder exists. Each caller handles that itself: player orders, the campaign generator, escort writing, squadron updates and the AI row setup. Most of them build the "No aircraft folder found for …" text inline and throw platform::Failure. The AI setup code has a local NoAircraftFolder helper whose comment says the picker "would be offered here", but it never calls it. As a result none of these paths reaches RepoPlane. This file already has NoAircraftFolderMessage, so I'll put one shared helper next to it. The helper calls RepoPlane(q, aircraft) and then throws platform::Failure with that message. It needs the pickers.h include.

I'm not adding a RepoPlane call at each site, because that would copy the message five times and the copies would drift apart. The helper is declared [[noreturn]], which keeps the callers' `if (!PlaneInfo(...))` one-liners correct: control never falls through to code that uses the row. Every caller switches to the helper, and the local NoAircraftFolder goes away. A test should check that a missing folder calls the picker with the aircraft name and then still throws with the exact CR LF–joined message.